The benchmark sources have each grown their own copies of the same plumbing: a temporary working folder, a file-size probe, a check that an outside tool is installed, a loop that runs a shell command every iteration, and grid-mesh builders. In the commands benchmark, the three baseline benchmarks also repeat the same run-and-record loop word for word, and the drape-mesh precondition is spelled out twice. The copies have started to drift in small ways. I want one shared set of helpers across the benchmarks, so that each benchmark file shows only what it measures and the shared behaviour stays the same everywhere.

Today this file defines a private Folder class. It calls mkdtemp on a pattern under the system temp directory and removes the tree in its destructor. Work() hands out a function-local static instance, so the folder is removed at exit, as the header comment promises. The mesh, DXF and DEM benchmarks are moving to a shared support header that provides the temp-file path, FileSize, OnPath and RunEachIteration. The commands benchmark should use the same support instead of its own folder class, so I'll make Work a using-declaration for bench::Work. The rest of the file already calls Work().File(...), so nothing else needs to change. I still need to confirm that the shared Work creates a fresh folder and removes it at exit. If it didn't, the header comment would become wrong and large point files would be left behind.

The output check in Nubilo currently uses fs::file_size with an error_code. That lets it tell a missing file apart from an empty one. The shared FileSize returns a long, and the per-file copies it replaces returned 0 whenever stat failed. So "missing" and "empty" fold into one condition, size == 0. For the first output of a successful run, that is exactly the failure case we want: nubilo exited with status 0 but wrote nothing. The one behavioural change is in the else branch. For a failed run with no output file, outputMB is now set to 0 instead of being left untouched. I expect Run's default is zero anyway, but I'll check that before relying on it. Later outputs are still deleted with std::remove whether or not they exist.

BM_Import1M, BM_Drape1MInto1415x1415Mesh and BM_ImportDrapeMesh2M share the same body. Each runs Nubilo on its command string, stores the result in Baselines() under that same string, and breaks when Report fails. That key matters, because Baseline(commands) looks it up later for the subtraction. I'll pull the loop into one function that takes the command string and uses it both to run and as the key, so the two can't get out of step. I considered folding the input check into the same function. The inputs differ, though: million points in two benchmarks and the drape mesh in the third. Keeping the check at the call site is simpler than passing in a predicate.

For the drape mesh, I'll add an Inputs overload that takes DrapeMeshFiles. It reports "cannot write the drape mesh into the temporary folder" through SkipWithError and returns files.ok. It matches the existing Inputs for points, so BM_ImportDrapeMesh2M and BM_MeshCommand2M both read as "if inputs, run". It has to be declared after DrapeMeshFiles, which is why it sits next to kImportDrapeMesh rather than beside the points version.

The other benchmark files take their share too. The mesh and DXF ones use the shared grid-mesh builders and RunEachIteration. The DEM one names its grid through the shared BenchFile and drops its hand-written main for BENCHMARK_MAIN. That last step only works if cleanup of the grid file now comes from the shared folder rather than an explicit remove, so it is worth confirming. The build has to compile the support code into each benchmark target. Whether that is header-only or a small library still needs a look.

There is no unit test for benchmarks, so the check is a run. Every baseline should still record its Run, so the subtracting benchmarks find their entry. A nubilo command that writes nothing must still be reported with the "wrote no" message. A failed drape-mesh write must skip all mesh benchmarks with the same text as before. The temporary folder must be gone after the process exits.